Five dialogs that open the player card each copy the same eight members into a PlayerCardSource by hand: the scout overview, roster, amateur draft, recommend and protect draft dialogs. Adding a field or fixing one means touching every copy, and it is easy to miss one. I want that fill done in one shared place, with card behaviour unchanged.

Right now CScoutOverDlg::OnOpenPlayer builds a PlayerCardSource field by field. It copies m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the three name-library paths, then passes the result to FillPlayerCard. CRosterDlg, CAmateurDraftDlg, CRecommendDlg and CProtectDraftDlg repeat the same eight assignments. These dialogs probably share no base class, so a virtual accessor or a common parent would mean restructuring them. A static template factory on PlayerCardSource that reads those same-named members fits the pattern that already exists, since the struct already has a factory, Of, for LeagueArrays.

The factory sets only the eight shared fields. The roster and amateur draft dialogs go on adding cities and nicknames themselves. That means their locals can't be const, while the others can. The scout dialog keeps its own team-text handling after FillPlayerCard. The template needs those members to be accessible, which probably means public, so each dialog still needs a check. A test should confirm that each dialog's card gets the same records, counts and paths it got before.